Adding many files at once to the main window's playlist freezes the window. Every chosen file is probed one after another on the window's own thread, so a large folder stops painting and input until the last probe returns. A single file whose probe never returns freezes the program for good. I want the probing of a batch to run off the window's thread while the window stays responsive. The resulting rows, sort, totals and messages must match adding the same files one at a time. Any file whose probe takes too long should be left out and named in a single message after the others are added.

Today `AddFiletoList` just hands one file to `AddFilestoList`. That gathers everything into an `AddBatch`, and for each audio file `gatherProbedFile` calls `GetMusicInfo`. `GetMusicInfo` loads the file into the shared `AudioInformation` on the window's thread, and only then are the rows appended, summed and sorted. The whole add is synchronous. The tests in this file rely on that: they call `AddFilestoList`, or click Add, or drop files, and check the rows on the next line. The cost, and the hang, both come from this probing being serial and inline, and through one shared reader object.

I plan to split an add into a plan and a replay. Planning walks the chosen files and records what each one needs: an expanded playlist, a probe, or a message. The probes then run on a pool of worker threads, and when the last outcome comes back the plan is replayed in the original order into an `AddBatch`. That keeps the ordering and message rules in one place. The single-file `AddFiletoList` and `readPlaylistInto` replay the same plan, but with probes run in turn on the window's thread. As a result the existing test that compares a batch with one-by-one adds becomes stronger: it now compares worker-thread probing against window-thread probing.

I considered two other routes. Calling `processEvents` inside the current loop keeps the thread but invites re-entrant adds and still cannot escape a hung probe. Moving the whole add to a thread is not possible because the list view and message boxes belong to the window. With a queue of pending adds, an add requested while another is probing simply waits its turn.

Some edge cases need pinning down. Once the hourglass is showing, checking whether an audio file exists at all becomes the probe's job rather than the planner's. So a file that exists when the add begins but is gone when its probe runs must still end up as the same row or message as in the one-by-one path. To test this I need a way to inject a probe with a time limit. The injected probe deletes `vanishing.wav` just before it reads it, in both ways of adding, and the file is rewritten before every start. I also want real MP3 and Ogg files, encoded by the program's own `AudioFile2` writer, so that non-WAV decoders actually run on the workers and not only the WAV path. Those files get mixed with a bad MP3 and a playlist.

The hang case gets its own test. The injected probe blocks on a `QSemaphore` for any path containing "hang", and the limit is set to 300 ms. The add takes two hanging files among three good ones and passes a `then` callback. The test checks that the rows equal those from adding a, b and c one by one, that `then` ran, and that there is exactly one message. That message reads "2 files were not added: reading each took longer than 0.3 seconds:" followed by both paths in the order given. Once the add is done, and before those checks, the test releases the semaphore twice, so the stuck workers can finish before the window is destroyed.

Every test that adds through the batch path, whether by Add click, drag-and-drop or the too-long-paths roads, now has to wait for the probes before it looks at the rows. I will add a shared support helper that runs the event loop until `AddingFiles()` is false and reports whether that happened. The benchmark needs rework too: a larger file count, mixed formats, and a measure of the window's longest pause while the probes run.